The test helper that launches the installed executable with the offscreen platform leaves XDG_RUNTIME_DIR unset. Qt then prints a warning on standard error, which pollutes the captured error output that tests check. Launched processes should see a runtime folder the way a normal desktop session provides one.

The `run` helper starts the installation's executable with `QProcess`. It copies the system environment, forces `QT_QPA_PLATFORM` to offscreen and sets the working folder to the temp path. On machines without a desktop session, such as build hosts, `XDG_RUNTIME_DIR` is probably missing. Qt then warns on standard error, so any test asserting on the `err` field of `Run` sees noise that has nothing to do with the program.

I will give each run its own `QTemporaryDir` and point `XDG_RUNTIME_DIR` at it. That is better than reusing the temp path, which is shared and does not have owner-only permissions. Qt probably checks the folder's permissions too, so I will restrict it to owner read, write and execute. If I don't, Qt may just print a different warning. The directory must outlive the process, and the helper presumably waits for the process before returning, which it still needs a look to confirm. A test should pin down that a plain run produces empty standard error.